The IEEE 488 status byte and event status register bits are defined in several places. The simulator header has its own constants, the device control code has bare hex masks and private copies, and the calibration code has another local error-queue constant. These copies can drift apart. The bit meanings should come from one shared definition that the simulator, the production code and the tests all use.

Today the simulator header in namespace sim declares kQueryError, kExecutionError, kErrorQueueNotEmpty, kRequestBit and the rest. The device control code writes kEventErrors as 0x04|0x08|0x10|0x20 and keeps its own kEventStatusSummary and kMessageAvailable. The calibration routine has its own kErrorQueueNotEmpty of 0x04. The values agree now, but nothing forces them to keep agreeing. The simulator and the real bus code are supposed to describe the same wire protocol, so one source in the bus layer makes sense. The header comment does not yet point readers to bus/bus_codes.h. The timeout and wait-mask literals and the address prefixes belong to the same consolidation.

I'm removing the sim copies and pointing the simulator, the calibration code and the device control code at the bus names. The analyzer test in this file asserts an execution error after a refused service function and a set error-queue bit after the power-meter fault, so it has to switch to bus::kEventExecutionError and bus::kStatusErrorQueue. Those assertions must behave exactly as before. That works as long as the shared constants keep the old numeric values: 0x10 for execution error and 0x04 for error queue. I still need to check the bus header for any name clash with these.